The `strip` helper in the test `AMatrixReadsBackOnlyWholeLedsOfTheLitColour` is laid out by hand: the `for` loop body sits on the same line as the loop header, with a continuation line under it. This does not match how the project's formatter lays out the code. The file should be tidied to the formatter's layout so formatting stays consistent, and the test should behave exactly as it does now.

The `strip` lambda builds a 30-byte buffer. For each lit LED index `k`, it writes 9, 8 and 7 into bytes 3k, 3k+1 and 3k+2. It does this with one comma-operator expression as the body of a range-for. Today that body starts on the `for` line and wraps onto a second line. The formatter probably wants the body on its own line under the `for`, with the wrapped part indented after it. Other test files are being rewrapped in the same way, so this is the same kind of cleanup.

I could rewrite the body as a braced block with three separate assignments, which would read better. I am keeping this a pure layout change instead, so the formatter's output is what gets checked in and a later format pass does not undo it. The tokens stay identical, so the same bytes are written for each index. No test changes are needed. The existing assertions on the strip contents and the read-back frame still cover the behaviour.